The core/features directory is one flat folder. Writer infrastructure, topology matching, and per-feature support for sweep, hole, pattern, extrude and dress-up all sit side by side, which makes ownership hard to see. Group them into per-area subdirectories so the layout shows the structure, and keep every file building.

This file is a sweep-related source that includes six headers straight from core/features: feature_ids, feature_writer, profile_sketch, sweep_handlers, update_service and writer_services. Those headers are being split into subfolders. The writer-side pieces go under core/features/writer. sweep_handlers goes under core/features/sweep. Topology matching, hole, pattern, extrude and dress_up get their own folders. The old flat paths will stop resolving, so every includer has to be updated together, this file included. Leaving forwarding headers at the old locations would keep the flat layout alive, so I'd rather rewrite the include paths directly.

Here the only edit is the include block. The sweep header now sorts first, ahead of the writer group, because the list stays alphabetical. The non-features includes stay as they are. Other files need the same treatment: feature_dispatch, find_topos, the hole cutter (renamed cylinder_cutter), the pattern files, and tests that also pick up relocated occt_host headers. A full build of core and the tests is the real check. No behaviour changes, so the existing sweep tests should pass unmodified.